Some source files are wrapped to a narrower column than the project's line-length limit, and a few lines in the input test code run past it. Reflowing them makes the code agree with the project's formatter. Then formatting checks pass and later diffs carry no whitespace noise.

In the input test file, the OpenScreenOf definition wraps its parameter list even though it fits on one line at the project's column limit. CentreOf returns a POINT built on a single line that runs past that limit. The header shows the same pattern: the OpenScreenOf declaration with its default arguments is wrapped early, and a trailing comment on switches() is not aligned with the one on the next line. PlaceEditControl also breaks its MoveWindow call in a different place than the formatter would. All of this looks like code written by hand, or under older settings, and never run through the current formatter.

I plan to reformat only and change no behaviour. The POINT arithmetic, the parameter order and the default values all stay exactly as they are. Running the formatter over each affected file is better than editing lines by hand, because that keeps the result reproducible. Nothing new needs a test. The existing input tests should build and pass unchanged, and a format check should report no remaining differences.